When saving a game's history record fails partway, for example because the disk fills up or a file-size limit cuts the write short, the player is told the score was not saved. The bytes that did reach the file can still be read back as a record, sometimes a whole one. The two accounts then disagree. A failed save should leave the history file exactly as it was, byte for byte. Separately, a history file the player may write to but not read should still accept new records instead of refusing every save.

Today append_history_record opens the data file with O_RDWR and takes an exclusive flock when the file system offers one. It reads the last byte with pread so it can add a CR LF before the record if the previous line has no end. It then writes the payload, unlocks, and returns false on a short write or a failed fsync, and otherwise returns whatever close reports. A short write leaves its fragment in place. If the fragment stops after the last digit, or only the LF is missing, a reader probably still takes it as a record. If fsync fails after a full write, the whole line is in the file even though the player hears "not saved". Separately, EACCES on O_RDWR makes the save fail outright, though appending needs only write access.

My fix is to cut the file back to its old size whenever the save fails after some bytes went in. Marking the fragment as bad instead would change the format readers parse, so truncation is simpler. I keep info.st_size from before the write and call ftruncate to that size, retrying on EINTR. For this to be sound, the lock has to cover the truncate as well, so I move the unlock out of the way and let the descriptor's close release it. When no lock was taken, another copy of the game may have appended in the meantime. So without the lock I cut only if fstat shows the file is exactly the old size plus written. Once fsync succeeds I return true, since the line is already on disk and close has nothing left to report.

For the permission case, if O_RDWR fails with EACCES I reopen with O_WRONLY and skip the last-byte check. That means a torn last line in an unreadable file can swallow the record. I accept that, because the alternative is losing the record entirely.

A test should put a file-size limit on the process, with SIGXFSZ ignored, at each position: no room, one byte, part of the name, up to the last digit, up to the CR. It should also cover a torn last line with room for the CR, for the CR LF, and for everything but the final LF. Each case must leave the file byte-identical and readable, and the next save must work. Because the limit raises SIGXFSZ, the program's main should ignore that signal so writes fail with EFBIG instead of killing the game.